The combo pane's vectorscope zoom lives in a free-floating global, apart from the rest of the views' state. That makes ownership unclear and makes it hard to reset or isolate per test. The zoom should move into the shared views context with the other analysis-pane state, and the scope rendering test should keep working against it.

Right now the scope drawing test loops over every scope kind from kScopeLumaWFM to kScopeToneCurve. For the vectorscope it also tries zoom 10, and every other kind is drawn at zoom 1 only. It sets the global gComboVectorscopeZoom before each draw, renders the combo pane, and then sets the global back to 1. The zoom is really part of the analysis panes' state. Once that state is grouped under the views context, under an analysis section, the global goes away. The test then has to reach the value through ViewsCtx().analysis.comboVectorscopeZoom, so it needs the views_context header.

The drawing code in the analysis panes has to read the same field. Otherwise the test would set a value that nothing uses, and the zoom-10 vectorscope output would silently match zoom 1. That code still needs a look. The reset to 1 at the end of DrawAll has to stay, because the context is probably shared across tests and a leftover zoom of 10 would change later renders. The test should keep pinning that the frames drawn at zoom 1 and zoom 10 differ.